The drop-down lists of the multimeter window, and of the power factor controller window too, are filled in several scattered places: counting loops in one routine, fixed entries while the pages are built, language entries while captions are set, and a separate pass to clear the selection. The ranges are hard to review, the two windows do the same job differently, and a missed list can start with an entry pre-selected. I want every parameter and alarm list described once, in one place, filled the same way in both windows. Language-dependent entries should follow the chosen language, and every list should start empty until the device is read.

Today, in the multimeter, FillComboLists adds numbers by loops: COM_a02 from 220 to 440 in steps of 5, COM_a05 from 1 to 99, the COM_valall lists with a leading "0", the alarm delays from 1 to 240, and the relays from 0 to 3. Afterwards it sets the current index to -1 on a hand-picked set of lists, skipping null entries in alarm_thresholds. Meanwhile BuildParametersPage adds the Hz and °C/°F entries and clears eight lists, BuildAlarmsPage adds "sec"/"min", and SetCaptions adds interface texts 110 to 113 to COM_a01 and COM_a03A–C and clears those. The controller window repeats this pattern with its own loops and an EmptyEditor pass. Every list is therefore defined in two or three places, and whether it starts empty depends on someone remembering to clear it.

Rather than tidying each window on its own, I will give each window a table of rows, one per editor in ParameterEditors() or SettingEditors() order, and one shared filler that walks the editors and rows together, adds the entries, takes the language-dependent ones from ui_texts, and leaves each list with nothing chosen. The build, caption and alarm page code then only create widgets. Because rows may pull from ui_texts, FormCreate has to call FillTexts before FillComboLists; today it calls them the other way round, which is why the text-based entries had to live in SetCaptions.

The port list is not a parameter, so it stays with FillPortList, and COM_comport still needs its own setCurrentIndex(-1). The filler must handle editable lists by leaving their text empty too, not only the index. The number formatting must stay exactly as it is now, for example "%.2f" for the 0.50–0.95 power factor lists and the leading "0" entries, because reads and writes probably match on that text. The "sec"/"min" unit lists also have to be covered by the table, or they would end up empty.

The filler matches by position, so a test should check that the window's editor order equals the table's names, entry by entry, plus the count. It should also check that first and last entries and the formatted values are kept, and that, with Spanish chosen, text-based lists show Spanish entries.